Float scalars whose text is longer than the fixed local copy used by the number routines fail to convert, even when they are valid numbers. An example is a "!!float" value with many digits or many "_" separators. Any valid float text should convert, whatever its length, with separators ignored the same way they are for short texts.

Today zvl_num_f64 copies the text into a fixed-size number_copy. Any text that doesn't fit is rejected. So an 80-digit run of ones comes back as no number, and the drain test expects "!!float 1_" + fives + "_.5" to stay a string only because it is long. I plan to send texts at or past sizeof(number_copy::text) to a heap path. It drops '_' and ',' and rejects an embedded NUL. If what's left is short, it reuses the normal routine. Otherwise it reads a strict decimal form through long_lexeme_to_double, and falls back to the sexagesimal reader when there is a colon. The alternative, just enlarging the local buffer, would only move the limit.

Some edge cases need checking. An input of only separators leaves an empty copy and has to fail. A leading '+' is stripped before the long decimal read. A trailing 'e' with no exponent digits stays invalid. The drain test therefore loses its separator case, which now converts to a number. The remaining cases should pin down that "1." + fives + "x" and "." + fives + "e" still stay strings.